The main window has no way to look for devices on the LAN. The UDP discovery stage exists, but no user can reach it. A Setup menu entry is wanted that searches for devices and lists what is found, with the main window as parent. Users need this to locate units on the network.

In main, the window is given its job starter and station dialog opener as callbacks. The window itself knows nothing about the modules or the task controller. The window is getting a Search Devices menu entry that only calls a DeviceSearcher it has been handed, and does nothing until one is set. So main is where the search is wired up. I set a searcher that calls TwndDevices::SearchAndShow with the parent, modules.Devices() and a request callback that forwards to control.StartNetworkRequest. This matches how StartJob is passed in, and it keeps the discovery UI out of the main window's dependencies.

The lambda captures modules and control by reference. Both have to outlive the event loop, which they probably do because they live in main's scope. StartNetworkRequest refuses when the controller is not ready or has no UDP stage. The dialog probably has to handle that refusal; this still needs a look. Tests should pin down two things: the menu entry does nothing until a searcher is set, and requests reach the controller only once it is ready with a UDP stage.